A hand-edited settings value such as a colour of "1e400" is too big to hold, yet today it is probably read as a number and ends up as 0, which turns the colour black. An overflowing text should count as no number at all, so that the caller's default applies. Texts too small to hold should still read as 0.

ToNumber already refuses text that is not wholly a number, such as ".", "&H" or "1 2", and CLng falls back to its default in that case. What probably happens with "1e400" is that the parse overflows, the result is not treated as a failure, and a junk value or 0 passes through, so a colour setting becomes black. I want overflow, in either sign and also in the "D" exponent form, to make ToNumber give no value, the same as malformed text. Underflow is different: "1e-400" is a real, tiny number, and 0 is the right answer for it. I still need to check how the conversion reports range errors and tell the two directions apart, rather than simply rejecting any range error.

The test should pin down several cases. "1e400" and "-1D999" must give no value. CLng("1e400", 15788257) must return its fallback. "1e-400" must read as 0. "1e308" must still convert exactly, because it is large but in range.